The generation settings type is named with a cryptic abbreviation, `GenSet`, and some of its members use flat lowercase names. This makes the code harder to read and search. The type should carry a descriptive name everywhere it is used, so the code reads clearly and consistently.

This file holds the undo and redo benchmarks for a pen stroke. Each benchmark builds an ImageDocument, draws a random stroke, and declares a local `GenSet settings`, probably so it can pass the settings to the document's undo and redo calls. The type is being renamed to `GenerationSettings` across the project, and the old name will go away. So these two declarations need the new name, or the benchmark will no longer compile. Nothing else in the file changes, and the benchmark's behaviour stays the same.

I am not adding an alias for the old name, because a clean rename keeps one spelling throughout the code. Elsewhere, members such as `imagewidth` become `imageWidth`, and `paramsFromGenset` becomes `runParametersFrom`. This file does not seem to touch those, but I should grep it for them to be sure. No new test is needed. The benchmark and test builds compiling is the check that the rename is complete.